Scripts that create sound, video or HTTP request objects currently get nothing: those kinds have no implementation behind them, the media play and movie-stop commands do nothing, and cinema films play silently. I want sound and video objects to play, fade and stop as the script asks, and HTTP objects to fetch their URLs. Projects that rely on audio, movies or web requests should work.

The services record that component kinds take from their maker holds the scene and text facilities and a game clock, but nothing a sound, video or HTTP kind would need. Those kinds need several things. They need the media managers to get their items from, and the project's file test for CP932 names. Videos need a system clock to poll for new pictures, the window's scale in percent to place overlay videos in window pixels, and the screen's bit count to convert pictures to. HTTP needs a client and a way to know the program is terminating. I add these as optional members with forward declarations rather than includes, so this header stays light. Each one but the terminating check has a documented fallback when it is empty: null media keeps every sound and video silent, a missing system clock falls back to the game clock, the scale defaults to 100, the bit count to 15, and a null HTTP client ends each request at once with an empty body. With these fallbacks, headless runs and tests still build the kinds.

Beyond this record, the new kinds must be registered in the kind registry, and the command port has to gain play and stop for media objects. The movie-stop command becomes stateful and the cinema owns real film sounds. Tests should pin down the defaults: with no media, a sound is created but stays silent, and with no client, an HTTP request completes immediately.